On Windows, a dialog's sunken label acts as its status line, but screen readers never learn when its text changes. A user relying on a screen reader misses progress and error messages unless they go and read the label themselves. The status line should be marked as live, and its text changes should be announced as they happen. Anything registered with the accessibility layer should be released when the dialog is destroyed.

In the Win32 backend, CreateDialogWindow walks the template's items and subclasses edits and drop-down lists, but it does nothing special for ControlKind::kSunkenLabel. SetText is a bare SetWindowTextW, so when the text of a sunken label changes, nothing tells assistive technology. The Qt side is gaining a matching MarkStatusLine for its sunken QLabel. The Win32 work lives in AccessibilityWin32.cpp, declared in the internal header as MarkStatusLine, AnnounceIfStatusLine and ForgetAnnotations. DialogState gains statusLines and annotated vectors, so that a control's status can be looked up per dialog rather than through some global registry.

I hook all three functions into this file. At creation, each sunken label is marked as a status line. SetText then calls AnnounceIfStatusLine after every text change. That way every caller, including CStatic::SetWindowText and direct backend use, gets the announcement without each one opting in. For a control that is not a status line, the call should do nothing. On WM_DESTROY I call ForgetAnnotations(*state) next to the tooltip cleanup, guarded on state being non-null, so the annotations are dropped while the handles are still valid. This also covers controls labelled through the new SetControlLabels.

A test should create a dialog with a sunken label, change its text, and confirm the change is announced. It should confirm a plain label stays silent. It should also check that destroying the dialog clears both lists without touching dead handles.